A read of a disk-backed document's memory can still crash when its page fault reaches the handler only after another thread has already turned the damaged range into zeros. That access should be retried and read zeros, not be treated as a fault the disk code does not own.

Right now takeFault holds the range at the faulting address. The first fault moves the range to replacing and maps anonymous zeros over all of it with MAP_FIXED. Afterwards the range's pages state is set to Zeros, or back to FromFile if the mapping failed. A thread that faults while the state is Replacing returns true and retries. A fault that arrives once the state is already Zeros returns false, because the comment assumes such a fault has nothing to do with the disk. That assumption is wrong. An access can begin on the file's page and only reach the handler after the replacement has finished. Returning false then probably sends the signal on as a real crash.

My fix is to treat Zeros the same as Replacing: report the fault as taken. The retried access reads the zero mapping, and that mapping cannot fault, so there is no loop. FromFile still returns false, since that state means the mapping failed. I am not adding a separate check on whether the address is mapped yet. The state the range already keeps is enough. I also need to rewrite the comment so it describes this late fault.

The memory test for loading and cutting a disk-backed document changes alongside this. It now sets the available memory to 0 after the open and expects that neither cut leaves anything to undo. A test of the fault path itself would fault on a range whose state is already Zeros and check that the access reads zeros instead of crashing.